The production record keeps, for each unit, the station, the serial, the package, the result and the rework flag, but it does not say who ran the unit. When a station asks operators to scan a badge, that name should be stored with each unit and exported in the CSV as a last column named operator. Records that already exist in the current format have to be opened without losing any units, and those older units simply get no operator. The CSV rules that keep a spreadsheet from running a cell must also apply to the new column.

Today the unit row ends at message. stRecUnit is filled positionally with station, serial, numeric serial, week, year, package path, checksum and rework. The record format is 2, and any file whose user_version is above that is refused as made by a newer program. To hold the operator I need one more field in stRecUnit, one more units column, and a bump of REC_FORMAT to 3. These tests have to follow. Every aggregate that builds a unit gains a trailing operator pointer: nullptr where none applies, "B-17" or "@op" where one does. The user_version checks now expect 3, and the newer-program case moves to format 4 with the wording "knows up to 3".

The migration is where mistakes could happen. bMakeOrMigrate chooses its SQL from the stored version: the full schema for 0, gpc_FromFormat1 for 1, and nothing for anything else. A format-2 file therefore needs its own step that adds the operator column. Format 1 goes straight to 3, so gpc_FromFormat1 must add the column as well, because no 1→2→3 chain runs. I prefer a nullable operator TEXT column to a NOT NULL column with a default. Old units really have no operator, and the Rows helper shows NULL as "-". A made-up default would claim that someone ran them.

In the same way, an absent or empty operator is left unbound, so the column stays NULL and does not hold an empty string. That keeps "no badge" apart from any value. The production side passes "" when the station does not require an operator, and nullptr covers the callers in these tests.

There are a few edge cases to pin down. First, a real format-2 file has to come up as 3 with its units kept. I can build one here by opening a record, beginning SN-1, dropping the operator column and setting user_version to 2. After the reopen, SN-1 must read "-" and a new SN-2 with operator B-17 must read B-17. Second, the existing format-1 fixture in the station test must also end at 3, with operator "-" on both old units, which shows that gpc_FromFormat1 adds the column. Third, the read-only case resets user_version, so it now has to write 3; otherwise the open would try to migrate, and that is not what the test means to exercise.

For the CSV, operator goes at the very end, after unit_message, so that existing column positions do not move. The expected export gets a trailing empty cell for units without an operator and B-17 for the bare unit. The lines before that unit gain one comma. The production tests that slice line endings, or that search for a message followed by CRLF, need the same extra comma. The inert-cell test should show that a leading @ in an operator name is neutralised in the same way as the other text fields, giving '@op.

The UNITS query in this file probably selects u.* or all the columns, since its rows now show an extra trailing "-". The export query in bWriteRows must also select operator; I still need to check that part of that query. The badge handling at the station, meaning sign-on, the idle time and the refusal text, belongs to another file. These tests only need the record layer to store whatever operator string it is given.